When the solver fails during an interval, the calculation thread prints a line to stdout and ends. The controlling client is not told. The control side still believes the simulation is running, and nothing more can be computed until the service restarts.

Instead, a failed interval should stop the simulation exactly as "stop" does, and the client should receive one error reply. That reply should read "Error: The simulation failed at time …" followed by the solver's message on a single line.

Stop should also return the model to its state before the first start, not to the first stored step. Otherwise the next zero step begins from different values.

Today a solver failure makes threadSimulationCalculation return its failure result, and the thread is gone. The control thread keeps its own status string at "start", so pause, stop and change operations act as if a worker were still computing. stopSimulation has a second weakness. It pauses first and only then takes ssdMutex, so a step computed just before the stop can still be stored before the ring is reset. Its restore is also wrong. reInitAll copies back the first stored step when firstRun is false, but those are the values after the zero step, and the next zero step starts again at time 0 from them.

My plan is to let the calculation thread survive a failure and stop the simulation itself. That runs through a new stopAfterSolverFailure, which takes ssdMutex and then gdMutex, the same order stopSimulation uses, and runs reInitAll. It compares the interval's generation with storeGeneration(). If a stop or a change of model data came after the interval began, the failure belongs to the past and nothing changes. It also returns false when the status is already kShutDown, so a shutdown is never overwritten with kStopped.

The calculation thread must not write the control thread's status string. It only sets simulationStatus under its mutex. Each control operation (startSimulation, pauseSimulation, stopSimulation, and whilePaused for the changes) first takes over such a stop. If simulationStatus is kStopped, it sets status to "stop". I considered sharing the string between the two threads, but this keeps ownership simple.

The client's reply comes from solverFailureReply. It is built from the model time and the solver's message. The reply stream is split at "Error: " and "done#", so the message must not carry either. I drop "\r", turn "\n" into spaces, trim trailing spaces, and rewrite "Error: " to "Error - " and "done#" to "done #". The replace helper continues searching after the inserted text so a replacement cannot match again. An empty message gives only the time part.

In stopSimulation, ssdMutex is now held from the pause through the reset, and a stale step is dropped as one of an earlier generation. I still need to confirm that the calculation thread never waits for ssdMutex while holding gdMutex, since pauseSimulation waits on the data lock under the store lock. reInitAll calls restoreStartState instead. The other side of that is storeStartState in the calculation thread's run set-up, under the data lock. endSimulation changes as well. The model data are released after the service ends, so the calculation thread has to be fully joined. It abandons a long interval between steps, so this should be quick. The transfer thread uses no model data and may be sleeping for a whole step size, so it keeps a bounded wait of 5000 ms. That replaces the shared deadline and the chrono include.

For tests, the old one that expects the thread to end with its stdout line goes away. A new test should check that a failure leaves the simulation stopped and that the next operation sees "stop". It should also check that the failed interval is not stored, that the reply carries the time and the cleaned message, and that a failure from an older generation changes nothing. Another test should check that after a stop the zero step starts from the pre-start values. The calculation thread now re-reads the status under the data lock, so the pause test's count of intervals drops by one. The afterCalculationGate hook lets a test place a control operation between the gate and the solver call.